If someone deletes an unwrapped bundle directory but its completion marker stays behind, the next open re-extracts the container. If that re-extraction fails partway, the old marker is still there. Every open after that takes the half-written directory as a finished unwrap. A failed redo must leave no marker, so that later opens retry instead of serving a partial tree.

In unwrapOnce, the early return fires only when both the directory and the marker exist. Otherwise the code clears out whatever an interrupted unwrap left and rebuilds from scratch, and it writes the marker only after every member is in place. That cleanup removes the directory with rmTree but never touches the marker. So a marker whose directory was deleted survives the redo. If extraction then throws, for example because the container is truncated, the stale marker sits next to a directory holding only the first member. The next call passes the isDirectory-and-exists check and returns that partial tree. The fix is to remove the marker together with the directory before mkdirs. Removing it first is the right order: the success path writes a fresh marker anyway, and any failure after this point leaves no marker.

The test unwraps a good two-member container and confirms the marker exists. It then deletes only the directory and rewrites the container two bytes short, so the second payload is cut. It checks that the error reads "truncated payload for member m1.bin" and that the marker is gone. Finally, a second resolveBundlePath call must throw rather than return the directory.